When the program runs under a sanitizer, the peer transport module no longer loads. Start-up only logs "The peer transport module cannot be loaded" with a dlopen error, and peer connections stay unavailable. A normal build finds the module through the caller's run path. A sanitized build does not. The module should load in both cases, so that sanitizer runs exercise the real peer transport. When loading does fail, the warning should still report the error that explains why.

Right now `transportModule()` first uses a statically linked `quillet_peer_transport_module` if there is one. Otherwise it calls `dlopen` on the bare `QUILLET_PEER_TRANSPORT_MODULE` name, deliberately not through QLibrary, so that the run path searched is the one of the code making the call. Under sanitizers `dlopen` is intercepted. The dynamic loader then sees the interceptor's library as the caller, and our run path is ignored. The bare name fails, and we log whatever `dlerror()` gives.

I don't want to replace the bare-name attempt. It is the right behaviour when nothing wraps `dlopen`, and it respects whatever the loader would normally do. So I keep it first and add fallbacks computed from `QCoreApplication::applicationDirPath()`. One is the conventional `../lib/` next to the binary. The other uses the build's own bin-to-lib relative path, which probably needs a new `QUILLET_BIN_TO_LIB` definition from the build system. That definition still has to be added wherever `QUILLET_PEER_TRANSPORT_MODULE` is defined. Paths go through `QFile::encodeName` so non-ASCII install locations work. A library can open but lack the `quillet_peer_transport_module` symbol. In that case the loop simply moves on to the next candidate, and it does not close the handle it opened.

For the warning, the first error is the interesting one, because it is the bare-name failure. Later candidates would only report "no such file". So I capture `dlerror()` after the first failed attempt only, and log that. This relies on an application object existing before the first call, which still needs a check.

A test should run a build with `dlopen` wrapped and confirm the module loads. It should also confirm that a missing module still warns with the first error.